In the dialog for configuring serial modules, columns come out too narrow under the current font. Headings and values such as baud rates, parities and status words get clipped, so users cannot read what a cell holds or what a drop-down offers. Each column should open wide enough for its heading and its longest offered value, and the dialog should size itself to fit. A width the user has saved should still take precedence.

Today the constructor only adds up the fixed widths in kColumnSpecs, plus a margin of 40, to choose the dialog's size, and then adds another 80 when it calls resize. It never sets the width of any column. Those fixed widths were chosen for a smaller font, so with the font actually in use the headings and the combo-box texts no longer fit. Raising the numbers in the table would only hold for one font. So for each column I take the largest of three things: its spec width, the header's sectionSizeHint, and the horizontalAdvance of every text the column offers, measured with QFontMetrics on m_list's font plus 24 pixels for the drop-down arrow and padding. I apply that with setColumnWidth and add the results up for resize(width + 60, 480).

The lists of offered texts are baudRates, parities, dataBits, stopBits and yesNo, plus the status strings kEnabledShown, kDisabled and kClear. Columns with free text get nullptr and use only the header and spec widths. The table of pointers has to stay in step with kColumns and the column order. I still need to check that restoring saved widths happens after construction, when the dialog is shown, so that a saved width overrides these. A test should check that no column is narrower than its header hint or its widest offered text.